The menu tests' file-selector fixture builds its own scratch directory under the system temp path. It names the directory from the process id and a static counter, deletes any leftover with that name, and removes it again in TearDown. Many other test fixtures repeat the same pattern with small differences. I want each of these tests to get a fresh, private directory that is always cleaned up, handled in one shared place.

Today FileSelector::SetUp computes root_ as "zvsel_" plus the pid and a counter under fs::temp_directory_path(), calls remove_all on it, and then fills it with awkward entries: names with blanks, semicolons, $(x), quotes, hidden files and nested directories. TearDown removes the tree and then chains to MenuTest::TearDown. The names are predictable, so the fixture has to clear stale leftovers first. The same logic is copied, with variations, across the window, grafks, kg3d, dump, shell-script and program tests. I'll replace it here with the shared helper in support/temp_dir.hpp. A TempDir member, scratch_, probably creates a unique directory when it is constructed and removes it when it is destroyed. root_ becomes a const path initialised from scratch_.path.

Declaration order matters. scratch_ must be declared before root_ so the path is valid when root_ is initialised. The directory then exists before SetUp runs, and create_directories only adds the subdirectories. Once my TearDown override goes, MenuTest::TearDown still runs as the inherited override. The directory is removed later, when the fixture is destroyed. The existing listing and selection tests that run python inside root_ should pass unchanged. A test could also check that two fixtures never share a root.